Reading a script file currently refuses only folders. A device, a pipe or a huge file is still read, and that read may hang or exhaust memory. Scripts should be read the same way recordings and level sets are: only plain files within a sensible size limit, with a clear error otherwise.

Right now ReadScript checks std::filesystem::is_directory and then opens an std::ifstream straight on the path. It reads lines from that stream until it ends. A FIFO or character device passes the folder check, so the read can block forever or stream without end. A regular but enormous file gets read line by line with no limit. The playback path and the level tool have the same ad hoc checks, and they are all moving to one shared ReadPlainFile helper with a byte cap. Scripts should go through it too, using kMaxScriptBytes, which is the same limit the recording reader uses.

I'll read the whole file into a string through ReadPlainFile with the label "script". If it fails, I throw TInputError with the error text it returns. Otherwise I wrap the bytes in an std::istringstream so the existing line loop stays as it is. That needs the InputFile and Script headers. The error wording now comes from the helper, not from "cannot read script …". Tests should cover a folder, a non-regular file, a file over the cap rejected with a TInputError, and an ordinary script parsed the same as before.